The chart-of-accounts picker's dialog name "TFormContaPGC", with its "busca"/"cuenta" contract, is spelled out twice: once in the purchase expense-accounts check and once in the accounting chart. Both should share one definition so the caller and the registered dialog cannot drift apart.

Today this header declares DLG_CUENTA_PGC as "TFormContaPGC" and notes that the accounting screens install it, taking "busca" and returning "cuenta". The chart-of-accounts header separately declares DLG_ELEGIR_CUENTA with the same string and contract, for screens of lower layers. Purchases probably cannot include the accounting chart header without breaking layering, which is why the literal was copied. If one copy is renamed or its contract changes, the expense-accounts screen would ask for a dialog nobody registers.

I'll put the name and its contract in a header under shell, shell/TElegirCuenta.h, which both layers may include. Then I'll drop both local constants and include that header in each file. Every use of DLG_CUENTA_PGC in the purchases code, and every use of DLG_ELEGIR_CUENTA in the accounting code, probably including where the picker is registered, still needs a look and must switch to the shared name. The other dialog constant here, DLG_CUENTASCOMPRAS, stays as it is. A test should open the picker from the expense-accounts check, pass "busca", and confirm that "cuenta" comes back on acceptance.